When the journal reader's program cannot be started, for example because the path is missing, every retry writes the same "Journal reader could not start." error. With a short restart delay this floods the log with identical lines. I want each distinct failure reason reported only once while the starts keep failing. When a start finally succeeds, one line should say that the reader starts again and how many starts failed. A failed start must still not count as a restart.

Today Start logs an error at each of its two failure points: when pipe2 fails, and when the spawn step reports a nonzero failed value. Both log "Journal reader could not start." with the program and ErrorText of the error, then return false. Nothing records that earlier attempts failed, so a program that keeps failing on retry says the same thing on every attempt.

I'll move both failure paths into one private helper, StartFailed(int error). It increments a failedStarts counter and logs only when the error differs from lastStartError, then stores the error there. Deduplicating by error value, rather than logging only the first failure, means a changed reason is still reported, say ENOENT turning into EACCES. Once the spawn has succeeded and failedStarts is nonzero, Start logs at info level "Journal reader starts again." with the count and resets both fields. That way a later run of failures is reported afresh. Putting the reset right after the failed check covers both earlier failure points. The header needs the new method and the two fields, initialised to zero.

The test should point settings.program at a missing file and poll many times. It should expect exactly one "could not start" line containing "No such file". Then it symlinks the fake journal program into that path and waits for one entry to arrive. It should then see exactly one "starts again" line and Restarts() still at zero. That last check pins down that a failed start is not a restart.